Adding several recordings to the catalog decodes them one at a time, which makes large imports slow. Files should be decoded in parallel. The catalog's tests must keep passing reliably even though ids no longer follow the order the files were given.

RemovesByIdAndByThePathOfAFileThatIsGone checks that after removals only "Three" is left. It then compares the plain `list` output to a string that hard-codes the id as "3". That only holds if ids are handed out in argument order. Once decoding runs in parallel, ids follow the order in which files finish decoding, so "three.flac" can get any id. The test would then fail now and then. I could force ids back into input order by collecting all results before assigning ids. But that gives up part of the point of finishing work as it completes, and the test doesn't need it. So I read the real id from ListByTitle, using titles["Three"]["id"], and build the expected line from it.

Because I now index into titles["Three"], the presence check becomes ASSERT_TRUE instead of EXPECT_TRUE. If the title were missing, the test would otherwise carry on and read from a missing or default entry. The rest of the expected line stays pinned exactly: the empty field, "Three", "0:06", and the file path. The stats check for "recordings: 1" is unchanged. Other tests that assume ordered ids probably need the same look.